Today, when a reader follows a file that an acquisition is still appending to, every reread forgets all sessions and reads the whole file again. That cost grows with the file at every poll. The reader should pay only for what was added since the last poll. The session index has to keep up with a session that grows while it is being scanned, and with a session that gets replaced at its place once a writer finishes it.

Right now the session index only supports Add, for a session appended after all the others, plus Clear. So an incremental reread has no way to tell the index that the last session gained entries, or that the unfinished last session is about to be swapped for a finished copy read at the same place. I'm adding Grown(session, nFromEntry), which names only the new entries in the ID and key tables. It also widens the last ID range. If the widened range overlaps the range of the session before it, it falls back to IndexIDs. I'm also adding RemoveLast, which pops the session from the waiting list or from the indexed list, along with its ID range.

Grown needs one edge case handled. A session without its own block held an empty range at the end of the one before, so when growing from entry 0 it has to start its range fresh. RemoveLast deliberately leaves the table names in place. They name the session number, and the replacement takes that same number. That is only sound if Find rejects any number at or past the current session count, so Find must test that bound instead of NONE. Tests should cover a growing last session being found by ID and by key. They should also cover the overlap fallback, and a stale name left after RemoveLast not returning a removed session.